The test double for the studio renderer cannot stand in for the new live LED wall path. Decks and live feeds now hand the renderer a ready picture, often from their own threads, and tests have nothing that records those pictures or lets them wait for them. Tests also cannot count how often the built-in wall is restored, and they cannot run code in the middle of a picture load to force a particular ordering. The fake should record all of this and be safe to call from other threads, so that tests of wall decks and feeds can check what reached the wall and in what order.

Today FakeStudioRenderer records loaded sets, image loads, moves and in-set presenter pictures in plain vectors. It leaves showLEDWallPicture unoverridden, so live wall pictures go nowhere a test can see. showBuiltInWall only resets slideName, and nothing counts the calls. loadLEDWallImage pushes the path and returns according to acceptImages, with no point where a test can act between the record and the result. That is the gap. The renderer interface now takes live pictures, and per its comments decks and feeds call it from their own threads. The PDF deck's worker thread and the new lock around the PDF library point the same way.

I will override showLEDWallPicture to push a picture-and-name pair into its own vector, guarded by a dedicated wallMutex, and to notify a wallChanged condition variable. I am giving the wall its own mutex rather than reusing the existing mutex/cv pair, which serves something else. Sharing it would mix unrelated waits. Tests then need three accessors that take the lock: a count, the last picture (empty if none has come), and a bounded wait for a given count. The wait uses wait_for with a 10-second limit, so a broken feed fails the test instead of hanging it. I also add a std::function hook, duringImageLoad, that loadLEDWallImage calls right after recording the path and before checking acceptImages. With it a test can, for example, push a live picture or tear down a deck while a load is in flight. Last, showBuiltInWall increments builtInWalls. That needs the chrono and functional headers.

Tests built on this should pin down a few things. Pictures from a deck or feed thread arrive in order and with the right name. Restoring the built-in wall is counted exactly once per restore. A refused image load still records its path and runs the hook. Tests should not read builtInWalls or imageLoads from other threads, because those stay unguarded.